When the data file is written while the keys are still waiting to be reassigned, the lines go out with whatever indexes the model holds at that moment. A line read back on its own can differ from what the open would give, and so can a line whose teacher, group or room was renamed. Opening that file and writing it again then gives different bytes. Writing should record each line with the indexes the open would resolve for it, so that a write, an open and a second write produce identical bytes.

Today CodificarDatos writes every line by passing VecAsig[i] straight to CodificarAsig. It counts each teacher row's uses through AsigProfDeParte, which looks the line up with PtrAsig, so it also reads the model's lines. Those lines keep IdxNomAsg, IdxGrup, IdxProf and IdxAula from the last time AsignarClaves resolved them. A line retyped to name another teacher keeps its old IdxProf. A line read back alone may hold an Indeterminado teacher for "*X" where the keys would give Ninguno. The file then records indexes that disagree with its own texts. I don't want to reassign keys just to write, because that would mutate the model. Instead I'll copy the first asig lines into a local vector and re-resolve each copy the way AsignarClaves does. To share that logic I'm moving the Indices struct and ResolverIndices out of the keys code into IndicesLineas and ResolverIndicesLinea, and AsignarClaves will call the shared version.

Those copies go both to CodificarAsig and to the use counting. For the counting, AsigProfDeParte gets an optional lines vector. It defaults to nullptr so other callers keep using the model's lines, and a part whose Asig is outside the vector gets no line. The test should open the reference school and set one line's PROF to "*X" and another's to "AGC". After writing, it should check that the model still holds Indeterminado and the old index. It should then reopen the written file, check the resolved indexes, and confirm that a second write matches the first byte for byte.